The Game class currently exposes its turn-cycle steps and writable sheet and state (NewSheet, EditSheet, EditState) so tests can reach them. Tests should instead drive the game through its real events and lay positions through a narrow setup entry. Then the internal steps can become private without losing test coverage.

The window test currently starts a new sheet by calling harness.game().NewSheet() directly. That skips the confirmation the menu asks for. The test also builds its closed-zone position through SetUp on EditSheet() and EditState(), which writes the game's state freely. I am moving NewSheet and the other turn steps except ComputerTurn into Game's private section and removing the edit accessors, so these calls stop compiling. The new sheet now has to come the way a player asks for it. I script the message boxes, answer yes once through harness.answers = {true}, and trigger mnuNouvelle() on the window. The window's own path then runs mnuNouvelle_Click, confirmation included.

For the position, I use a Lay helper that takes the game and a Picture. It probably goes through Game::LayPoint with closed intersections, so the sheet and state stay consistent, instead of poking both halves separately. The test must still pin down three things after a confirmed new sheet: growth stops, the sound list reads play, stop, play, stop, and the picture is cleared. The maximised closed-zone check should keep passing with a row-10 closed zone laid this way.